Across the data-driven tests, many expected values are pulled out of the data table into a local variable only so they can be passed to a single QCOMPARE. That adds boilerplate. It also leaves a declared type that must be kept in step with the _data() column by hand. We want such single-use expectations checked directly against the named data column, so each test reads shorter and compares straight against its table.

In detailFilter, the listing test and many others, each expected value is first fetched into a local variable, such as listingDetail, accountDetail or currentFolder. That variable is then used exactly once, as the expected side of QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's column and drops the local. Whatever type checks QFETCH applies against the column also happen inside QTEST, so nothing is lost. I only convert fetches whose variable is used in one comparison. Values like answer, xml and accepted stay as QFETCH because they are inputs to the call or are used elsewhere.

One edge case is the type of the actual value. The actual expression has to match the column's declared type, otherwise QTEST fails the type check. For restoredIds().size() the result is probably a qsizetype while the column is int, so I wrap it in int(). The other call sites need checking the same way.

The tests should keep their meaning and still pass or fail on the same rows.